The spectrum scene needs a way to draw a channel's band values as a connected line trace. The trace should start at level zero on the channel's left edge and pass through the centre of each band at its value. Today each drawing site has to build these segments by hand.

The bandscope namespace already has bandCentre, which takes the midpoint of bandX[k] and bandX[k + 1] plus a channel offset. Spectrum geometry goes through spectrumVertex with the GlTable held in SceneInput. What it lacks is a routine that turns an array of int16_t band values into a trace. So I'm adding bandPolyline, which takes the SceneInput, an offset, a values pointer and a band count.

I use GL_LINES, not a strip primitive. That means every segment is emitted as an explicit pair: the previous point, then the new centre. I carry the previous x and value forward. The first point is bandX[0] + offset at level 0, so the trace rises from the baseline at the left edge. It does not start in mid-air at band 0's centre. If bands is 0, the routine emits a bare glBegin/glEnd with no vertices. The caller must keep bands within the bandX array, since bandCentre reads index k + 1. A test should check the vertex sequence: 2 × bands vertices, with the first at (bandX[0] + offset, 0) and each later pair chained through the band centres.